Snapshot files can only be read from local paths today, and any failure to read them quietly becomes an empty file. The manifest, its signature, the keys file and its signature should come from whatever source a launcher uses, in the launcher's order and with its size limits, and a source's failure should be reported.

Today the trust code exposes ReadCapped. It reads the whole file through ReadWholeFile(qlx::ResolveCase(path), limit + 1) and returns "" when the result is longer than the limit. It also catches Failure and returns "". That ties snapshot reading to a case-resolved local path and turns an absent or failing file into empty bytes, so a network error looks like "no signature" instead of a failure. I want to drop ReadCapped from both the header and this file and gather the snapshot through a source callable that takes a name and a limit. The source enforces the limit and raises on its own failures. A local reader becomes just one kind of source, so I don't keep a second path-based helper beside it.

The gathering has to follow the launcher's choices. It asks for the manifest, then its signature. It asks for the keys file and its signature only when the manifest names a keys file. A build that checks nothing asks for the manifest alone. Callers of ReadCapped elsewhere probably need moving over, which I still have to check. The old ReadCapped assertions go. A new test should pin the exact names and limits asked for in order (Atualizar.txt:1048576, Atualizar.txt.sig:65, Chaves.txt:16384, Chaves.txt.sig:1024), the shorter sequences for the two other cases, and that a throwing source makes the gathering throw.